The frame preview has no test for long captures. When a capture holds more frames than the preview is meant to list, we need to know that every frame is still counted, that only the first rows are kept, and that each kept row holds just the leading bytes of its frame. Without such a test, a regression in these limits could go unnoticed.

The existing preview test uses a handful of frames, five rows, so it never reaches the preview's row cap or its per-row head limit. I want a test that builds a capture with kMaxRows + 20 data chunks, each kHeadBytes + 6 bytes long. Which direction each chunk goes alternates by index parity. Building it through the SampleCapture helper means I include that helper's header in this file. I feed it to FramePreview with a fixed-length protocol of 30 bytes and call step(4096) until it reports done. Stepping in chunks also exercises the incremental path instead of one pass.

The test should check four things. The frame count equals the total number of frames, compared as int64_t. rows() holds exactly kMaxRows entries. The last kept row still shows the real frame length of 30 bytes. Its head is truncated to exactly kHeadBytes. Using the constants instead of literals keeps the test valid if the limits are tuned. It is probably worth a look that 30 exceeds kHeadBytes, because otherwise the head check proves nothing about truncation. I also need to confirm that the chunk sizes and directions produce full 30-byte frames rather than truncated ones.